Several save tests index straight into the list of sent serial commands, using sent()[0] and sent()[14], without first checking that enough commands were recorded. If a save sends fewer commands than expected, the test reads past the end and can crash or behave unpredictably. It should fail cleanly with a clear message instead.

In WriteCompose.ConfigurationWordCarriesBits2And6And7Only and in ReadingBackAndSavingAgainLeavesTheSetPointsAsTheTransmitterHol…, the test clears serial events, commits MAIN_SAVE, and then compares sent()[0] against an expected "S0…" string. ATypedSetPointIsSentRoundedAndKeptUntilTheReadBack does the same with sent()[14]. The only thing checked first is that commit returns true, and that does not promise anything about how many commands were recorded. If a regression sends nothing, or fewer than fifteen commands, operator[] on the result reads out of bounds. That is undefined behaviour, so the run may crash or compare garbage instead of giving a readable failure.

Before each index I will add a fatal guard: ASSERT_FALSE(sent().empty()) where index 0 is used, and ASSERT_GT(sent().size(), 14u) where index 14 is used. A fatal ASSERT stops the test before the access. EXPECT would not, and using .at() would only throw an exception rather than give an assertion message naming the size. The existing expectations and their messages stay the same. Any other tests that index into sent() probably need the same kind of guard and should get a look.